The tests cannot make a save hold its turn for long. A file's flush finishes at once, so a second save never meets a held turn. That leaves untested the waiting on the turn, the window's "waiting" notice and the give-up after the wait time. Tests need a way to slow a file's flush by a chosen time, without changing how folder flushes behave.

The test program already wraps fsync through `__wrap_fsync`. Today the wrapper only looks at directories. While `sledzony` is set, it records the target's contents at each folder flush, and `bladKatalogu` can make a folder's flush fail. Every other flush goes straight to `__real_fsync`. The turn logic in `KolejZapisu::Zablokuj` now waits up to `CzasNaKolej` and tells the window through `pokazCzekania`. Testing that needs one save to stay inside its write while another tries for the turn, and the cheapest place to stretch that time is the file's fsync.

I'll keep the delay in a shared setting, `wolnyFlush`, so other test sources can set it too. When its count is above zero, the wrapper sleeps before a flush of a regular file. The check uses `S_ISREG` from `fstat`, so folder flushes and their recording keep their timing. The count is multiplied by 1000 for `usleep`, so I'm probably treating it as milliseconds and should confirm the type where it is declared. Zero has to stay the default so other tests are not slowed. A test should show that a second save waits, reports waiting and then stops waiting, and does not outlast the turn's time limit.